KeyMatches mixes the comparison of the name's letters and the check of the trailing space padding into one loop with a per-character conditional. That makes the matching rule hard to read and review. The rule should be easier to follow, with matching behaviour unchanged.

Today KeyMatches rejects any key whose size is not kRotationKeyWidth. It then truncates teamFileName to that width and walks every key position once. At each position a ternary picks either the upper-cased name character or a space, depending on whether the index is still inside the name. The rule is simple: the name's letters upper-cased, then spaces up to the width. The single loop hides that two-part shape behind a branch evaluated on every character.

I plan to split it into two consecutive loops over a shared index, one comparing against asciiUpper of the name and one requiring spaces for the rest, with a short comment. Because name is already capped at kRotationKeyWidth, the first loop cannot run past the key, so the early size check still guards both loops. The cases to keep are an empty name (the key must be all spaces), a name exactly the width (no padding checked), and a name longer than the width (truncated). A test should pin these, plus a lowercase file name matching an upper-case key and a key with a non-space in the padding being rejected.